When korvel-poll starts from a block file whose module entries the driver's block check voids (type name not matching type, as in a damaged or foreign block), those modules are silently not polled. Their tags only show a failure status, with no word of why. The poller should warn on stderr, as korvel-pdb print already does.

Today the warning lives only in korvel-pdb, as a local warn_voided. It copies the block into a fresh one from cli::new_block and runs CheckPDB on the copy. If the check succeeds, it compares each entry's DevType against the original across kMaxDevices. It lists up to ten voided entry numbers, with a total when there are more, and prints the whole line itself with a "korvel-pdb:" prefix. korvel-poll's build_block returns 0 right after cli::load_block succeeds, so a bad block gives no word at all.

I will move the check into the shared cli code as a function that returns the warning text, empty when nothing is voided, and let each tool add its own prefix. Copying the function into the poller would leave two versions to drift apart. Keeping it as a printer would fix the prefix. Returning a string lets korvel-pdb keep its message beside the JSON and lets korvel-poll print it before it returns 0. If CheckPDB fails, the function returns an empty string and nothing is printed, as before. The header needs the new declaration. While in the poller, I will also make the note under the table say, under --simulate, that no request has reached the simulator yet, instead of telling the user to run with --simulate. A test should pin down that an empty string comes back for a clean block, that the entry list stops at ten with the total when more are voided, and that the text is the same for both tools.